The equilibrium API uses "specification" for too many things. The word covers the CAPE-OPEN items a client sends, what each one fixes, and the classified pair. That makes the code and comments hard to read. Give these concepts distinct, descriptive names throughout the package, the tests and the benchmarks, without changing behaviour.

Today classify_equilibrium takes two SpecificationItem values and returns an optional EquilibriumSpecification whose quantity array holds SpecQuantity values. The word "spec" also means the CAPE-OPEN check call and the FlashType kinds. I am renaming the item to EquilibriumCondition, the classified pair to FlashRequest, and the enum to FixedQuantity. I am also updating the doc comments, the ErrorKind::InvalidArgument note and a flash test name so the vocabulary stays consistent.

This benchmark in BM_PHFlashThroughFacade only holds the classify result in a local named spec and passes it to calc_equilibrium. The type is deduced with auto, so it compiles either way. I rename the local to request so it matches the new type name and the parameter wording. There is no behaviour change, so the existing flash tests and this benchmark just need to keep building and give the same results. A grep for leftover "Spec" names is still worth doing.